There is a clock that waits by pumping the event loop and a virtual clock for tests, but no clock that simply blocks the calling thread. Callers that must pause for real time without running queued events need one. It must never return before the requested time, and it must ignore negative or NaN durations.

EventLoopClock::Wait spins the Qt event loop until its deadline. That suits GUI code, but while a caller waits, timers and queued slots run, and some callers cannot allow that. VirtualClock records waits, advances a counter and runs a hook inside each wait. I want a third clock that measures time from MonotonicNs relative to a saved origin, so Now() starts near zero, and that sleeps the thread in Wait. I round the duration up to whole nanoseconds with std::ceil so truncation cannot make the clock return early. A sleep can end early on a signal, so I loop against a fixed deadline and sleep only for what is left, rather than making one sleep_for call. Writing the guard as !(seconds > 0.0) rejects zero, negative values and NaN in a single check.

The test should pin down several things. For durations from zero to tens of milliseconds, both a steady_clock measurement and clock.Now() advance by at least the requested amount. A QTimer::singleShot(0) posted before the wait must not fire during it. Wait with -1 or NaN must return without trouble.